Closing the bind window while a binding is in progress is fragile. Each step of the binding (the confirm question, the wait for the server, the outcome notice) runs events. If the user closes the window during any of those steps, the window can go away while the button's or the serial box's own handler is still below on the stack.

The wanted behaviour, whether the binding was started by a click or by Enter in the serial box:
- The window leaves the screen the moment it is closed.
- It stays alive until that handler has returned, and only then is destroyed.
- The binding ends quietly, with no further notices and without bringing the main window forward.

Today `onBindKeyClicked` and `bindKey` each hold a `QPointer` to the window. After the question and after `postForm` they check whether it is still alive, and stop if not. That only protects the code after the check. The window is probably destroyed on close. If the close happens inside a nested loop, the handler that started the binding is still on the stack and returns into an object that may already be gone: the button's mouse release or the serial field's key press. A `QPointer` check inside `bindKey` cannot help that outer frame. The `bound` branch also brings the main window forward after the notice whether or not the user closed the window during it.

I am replacing the pointer checks with a guard held for the whole handler, `WindowInUse`. While the handler runs, a close hides the window at once but defers its destruction until the guard is released. The code then asks `inUse.closed()` instead of whether the pointer is null. The other obvious route would be to sprinkle more `QPointer` checks, or to stop deleting on close. The first leaves the outer Qt frames exposed. The second would change the window's lifetime everywhere. Deferring only while the window is in use keeps normal closing as it is.

The existing test is too weak to catch any of this. It calls `click()` on the button and, besides the request and notice counts, only checks that the window disappears eventually. `click()` does not put the button's own event handler under the wait, and it covers only the closing-during-the-wait moment. I want a data-driven test with five rows:
- closed while the binding is awaited, started by mouse and by Enter;
- closed while the yes/no question is up;
- closed while the outcome notice is up, by mouse and by Enter.

It uses `QTest::mouseClick` and `QTest::keyClick(Key_Return)` on the serial field so that the real handlers are on the stack.

For the notice moment, the fixture's notice hook has to run a real `QMessageBox` with its own `exec` loop, so that the close really happens inside a nested loop. I clear the request's owner so the box is not torn down with the window. A timer closes the window and then accepts the box. For the question moment the hook closes the window and answers yes. The binding must then see the close and send nothing, which gives zero requests and one notice. The notice moment should give one request and two notices: the question and the outcome. The server reply is the "already bound" text, with a 400 ms delay only for the wait rows.

The assertions pin down the contract. The window is not visible right after `close()` but is still alive, and it is still alive when `mouseClick` or `keyClick` returns. Request and notice counts match the row. No bind window is reported open. `QTRY_VERIFY` shows the window is finally destroyed. Before the click I activate the main window and wait for it to become active, so the test starts from a known active window.

The main window's Enter-driven key look-up has the same shape. It gets a matching test in its own test file, and `MainWindow`'s handler probably needs the same guard. `BindWindow`'s key-press handling for Enter should still go through `onBindKeyClicked`, so the guard covers that path too; that still needs a look. I also need `QMessageBox` included here for the real box.